The GOP analysis menu command (mnuViewGOP) and its report viewer do nothing unless whoever builds the main window wires up the right callbacks by hand. Without them, the menu click and the viewer's close at unload both silently do nothing. The main window should run the GOP analysis itself and close its viewer when it unloads, so the command works wherever the window is used.

Today MainForm's Hooks struct carries onViewGop and onCloseGopView. The menu action calls onViewGop through Call, and Unload calls onCloseGopView after the playback and batch hooks. So the GOP feature lives entirely outside the window, and any host that forgets to set these hooks ends up with a dead menu item and a viewer left open after unload. The analysis needs the file name held by the shared file dialog, which is a private member, dialogFileName_. Passing that through a hook would mean exposing window internals. Owning the analysis is cleaner. The GopAnalysis class takes the main window, ProgramState, SettingsFile and Interaction, which are all things MainForm already holds. MainForm will include its header, keep a gop_ member built in the constructor, call gop_.AnalyseGops(dialogFileName_) on the menu click and gop_.CloseViewer() in Unload.

I drop both hooks. The Hooks comment then refers only to the batch window. I add a Gop() accessor so callers and tests can still reach the viewer and the report path. Wherever onViewGop and onCloseGopView are still assigned has to change too; that needs a search. The initialiser order matters: gop_ comes after random_ in the declaration list and uses only the this pointer and reference parameters, so it is fine. Tests should check that the menu click runs the analysis, updates the dialog name, and that Unload closes an open viewer.